The checker only understands its own "digest|name" lines. An MD5 list written by another common tool, such as "digest  name", "digest *name" or "MD5 (name) = digest", has every line counted as damaged, so nothing gets checked.

Those lists should be read line by line:
- digits in either letter case;
- "/" or "\" as folder separators;
- a leading "./" ignored;
- escaped names handled;
- names given as full paths accepted.

A name that cannot name any file is reported as damaged. A listed path on a computer other than the checkfile's must not be opened. It should be reported and counted as not compared.

Today the TCheckfileEntries constructor strips a leading byte-order mark and walks the lines with ForEachCheckfileLine. It keeps only lines that IsCheckfileEntry accepts, storing just a start and a length into the content. Every other line that is not blank or a comment adds to damaged_. ExpectedDigest is bytes 1 to 32, and Name is bytes 34 onward. A list from another tool therefore arrives as nothing but damaged lines.

I want to keep the reader compact, because copying names would defeat the point for checkfiles of millions of entries. So instead of normalizing at load time, I tag each TLine with a TForm:
- Own;
- Plain;
- PlainEscaped, for a line behind a backslash;
- Tagged;
- TaggedEscaped.

A private NameBytes derives the stored name from the form. The public Name accessor no longer makes sense, since escaped names need undoing before use. Comparing the digest also differs by form: our own lines stay byte for byte, and the others ignore letter case. That logic gets a Matches method rather than leaving callers to compare ExpectedDigest themselves. Recognising another tool's digits is a 32-character hex check in either case.

The name work happens when a path is asked for. Escapes apply only in the escaped forms, and only "\\" and "\n" are undone. Then "/" becomes "\", and leading "./" prefixes are dropped repeatedly. A name starting with two separators is a share or device path. A name like "C:\..." is a drive path. Both stand alone instead of sitting under the base folder. A single leading separator such as "/home/x" names no file, and neither does "C:name", which is relative to some other current folder. Lines whose names can name no file count as damaged. Path's contract therefore gains the "a whole path stands alone" clause.

Encoding needs care. With the mark, everything is UTF-8. Without it, our own lines stay in the code page. The other tools' names are UTF-8 when the whole content is valid UTF-8, and in the code page otherwise, so I keep a contentUtf8_ flag next to utf8_. ReadName then needs to know separately whether the file is marked and whether this name is UTF-8 first. The fallback readings also grow to include the code page, so an entry can now have up to four readings.

Once names may be full paths, a checkfile can point at another computer. Opening such a path would make the system connect there and offer the user's credentials. I'm adding a free function, ReachesAnotherComputer, that is true for any device path and for a share other than the checkfile's own. Drive and relative paths are never treated as another computer. To decide that, CompareEntries in the check pass has to take the checkfile path instead of the base folder. It marks such entries as elsewhere, never queues them, shows their path in the status, and counts them as not compared with a message line. The pipeline also gains a digest-file parameter, which I'm passing through.

For tests, the fuzz harness can no longer demand equality with the strict parser. It should require that:
- the entry count is at least the parsed count;
- every ExpectedDigest has 32 bytes;
- each entry has between one and four readings;
- the strict parse skips the mark.

Unit tests should cover each form, case-insensitive Matches, and both escapes. They should also check that "/home/x" and "C:name" count as damaged, that "./" is dropped, that drive paths stand alone, and that a share other than the checkfile's is reported rather than opened.